When a connection drops, the database connection decides whether to resend a statement by guessing from its first word. Only "select", "show" and "use" count as repeatable. A session setting such as "set session wait_timeout" is therefore never resent after a lost connection, even though running it twice does no harm. A select that a caller counts as a write would be resent. The caller knows which kind each statement is, so the caller should decide whether it may be sent again.

Right now `run` calls `repeatable(sql)`, which trims the text, reads its leading letters and compares them without case against select, show and use. That result becomes `mayRunTwice`. It decides whether `ensureAlive` is told the statement is a write and whether a statement whose answer was lost gets sent again. The word test is the root problem: the text alone does not say what the statement does. "set @visto = 1" can safely run twice, but it is treated as a write. A select that the caller counts as a write passes as a read. Adding "set" to the word list would only patch one case, so I'd rather drop the guess and have the caller state the effect.

My plan is an `Effect` enum with the values Repeatable and Write. `execute` will take it as a parameter and `run` will pass it on. `query` only reads, so it will always pass Repeatable. `chosenDatabase` still reads the text, because "USE name" is chosen again on every later connection; that stays. Every caller of `execute` has to change: the agent's USE, its inserts and its cost-centre update, and the test fixtures. A data-driven test should drop an answer and check three cases. A "set" statement runs again, as does "USE CORVELLANE" in upper case. A "select 1" marked Write is not sent again.